When an exception escapes an event handler in either the client or the player, the log does not tell us enough to find where it came from. We need a record of what was thrown and where: which object received the event and which event type it was. Exceptions that are not standard ones should be logged too. The failed event should count as not handled, and the program should keep delivering events instead of stopping. Both programs should behave the same way, and a startup test should pin this down so it cannot quietly regress.

This test file already checks startup behaviour of the player, such as screen sizes and translation file lookup, using LogCapture to read what gets logged. Both programs deliver events through Qt's notify. I want one shared routine in the Qarvel application layer that wraps a delivery. It takes the program's name, the receiver, the event and the actual delivery as a callable, and it catches whatever escapes. I could test each application's notify override directly. But that needs the real application subclass running, and it ties the test to one program. A free routine that takes the inner delivery can be driven in a test with qApp->notify as the callable, and both CApplication notify overrides can route through it. I still need to check that both overrides actually do.

The test needs a receiver that throws in its own event() for chosen types. QEvent::User raises std::runtime_error, and the next type, QEvent::User plus one, throws a plain int. Any other event is counted and passed on to QObject::event. I name the receiver after something recognisable, m_pReplayTimer, so its objectName can be found in the log. The test then checks six things. Both throwing deliveries return false. The what() text appears in the log. The non-standard case is logged as "not a standard exception". The receiver name appears exactly twice, once per escape, so a clean delivery must not mention it. The numeric event types show up as "(1000)" and "(1001)", which means the log line has to print the type value in parentheses.

The last step checks that delivery goes on: after both failures, a DynamicPropertyChange still reaches the handler, so the delivered count ends at exactly one. I leave that final delivery's return value unchecked, since it depends on Qt's default handling and not on the routine. The test needs the new header and <stdexcept> for std::runtime_error.